The whole-day test sets for the iCash, Yanco and Daruma simulators build a fresh printer whose day figures are not guaranteed to be at zero. A day's run can then begin with leftover totals, discounts, cancellations or payment sums that the test never booked. Each simulated day should begin like a day just after a Z reduction: the day's figures at zero, and the grand total and counters kept as the printer has them.

In SimICash::Executa, the Z-reduction branch bumps COO, sets Status to 'D', and then does the day reset inline. It copies GrandeTotalCent into GrandeTotalInicioDiaCent and zeroes the cancelled, discount and surcharge sums. It also zeroes the per-rate, per-form and per-voucher totals and the Outras values, clears both cancellation counters, and sets UltimoDocumento to 0. Only the Z reaches this reset, so a day set cannot start from the same state without running a Z first. Running a Z would also move COO and the status, which a test does not want.

I'll move the reset into a public ComecaDia() on SimICash, declare it in the header, and have the Z branch call it in place of the inline code, so that path behaves as before. The iCash day set's CriaImpressora then calls ComecaDia() on the new simulator. SimYanco and SimDaruma get the same split. For Daruma, COOInicioDia stays in ReducaoZ, since it belongs to the Z and not to the bare reset. A test should check that a fresh day begins with zero day figures, the grand total unchanged, COO untouched, and that a Z still resets the day as before.